When the settings store has been hand-edited or damaged, the document loads values as they are. A JPEG quality outside the range the front ends offer, or a crop-aspect preset that does not exist, gets carried into the document unchecked. The document should bring a stored quality into the range the front ends offer and treat an unknown preset as the default. That way a bad store cannot leave the UI or the encoder in a state nothing else can produce.

Today the CHushwickDoc constructor assigns jpeg_.quality straight from Read(NoiseSetting::kJpegQuality) and crop_.preset straight from settings_.getInt(key::kCropAspect). A value the front ends could never write, like 5000 or -3, ends up in the document. The Qt store adds to this: its readInt uses toInt, which probably wraps an out-of-range number instead of rejecting it. So I read through toLongLong, and return the default when the value is not a number or falls outside int's limits. For quality I clamp to kJpegQualityMin and kJpegQualityMax instead of falling back to the default, because a too-high quality probably means "as high as possible". For the preset there is no sensible nearest value, so anything below 0 or at or above kCropPresetCount becomes kCropPresetKeep. Quality needs the jpeg_options header.

The document test uses a MemorySettingsStore and should pin down both ends. A quality of 5000 reads as 100. A quality of 10 or -7 reads as 40. A valid 77 and preset 0 stay as they are. Presets 999, -3 and 9 read as 8. A shell test should check that an ini with 99999999999, -99999999999 or "12x" reads as the default, while 2500 passes through.